Rewriting a form store should not throw away what this version does not understand. Keys that a later version wrote (a "version", a "theme", a control's "uuid" or "anchors", extra entries under "form") should survive a save and stay in the place where they stood. Saving should also refuse anything that reading would refuse, such as out-of-range sizes, too many controls, missing or duplicate names, non-finite singles or an oversized file, and it should leave the existing file untouched when it refuses. Otherwise a save can produce a store the tool itself can no longer open.

Today the reader only looks at the keys it knows. The existing hostile-sizes test says so: a value of 200000 nested brackets under an unused key still parses, because the reader skips it and never holds it. The writer probably builds the store from the record alone, so any key the reader skipped is gone after a save. Reading and writing also seem to check validity separately, so a record changed in memory can be written in a form the reader then rejects.

To keep unknown keys, the reader has to hold them as values and the writer has to write them back. Each level gets a fixed list of known keys in write order: kRootKeys, kFormKeys and kControlKeys. Every other key is remembered along with the known key it followed, and it is written back after that key. I prefer this to sorting the unknown keys to the end. It gives a byte-exact round trip for a file that is already in canonical order, and it keeps "grid" between "height" and "theme", and "tail" after "properties", when a known key changes or a new one such as "container" or "Opacity" appears. Values that were kept have to survive exactly: 1.5, null, 18446744073709551615, a non-ASCII string, and nested arrays of objects.

Holding a value means it can no longer be skipped cheaply. Reading and writing it back is recursive, so depth has to be limited. I cap open arrays and objects at kMaxDepth = 8, counting the store itself. That is far deeper than this version needs and shallow enough that the stack is never at risk. The hostile test changes with it: the root object plus 7 nested arrays is accepted, the root plus 8 is refused with "nested too deeply", and so is the 200000-deep case. An unterminated run of brackets stays a refusal. A known key holding the wrong kind of value, such as "controls": 5 or "form": 1, is refused with "must be an array" or "must be an object". It is not kept as if it were unknown.

For the second half, I pull the checks into small functions that both sides call: extentProblem, singleProblem, controlCountProblem, identityProblem and sizeProblem. Each returns what is wrong or nothing, and CheckFormRecord exposes the whole-record check. WriteFormStore runs that check and the size limit against the serialized text before it touches the file. A refusal leaves the old contents in place. The writing itself moves to a shared durable-file helper, which keeps the file's mode and follows links. Its own tests cover that elsewhere.

The edge cases worth pinning: negative extents are allowed only where mayBeNegative holds, so a left of -1001 is out of range against a maxExtent of 1000. A form width of 1001 gives exactly "\"width\" is out of range (1001)". Duplicate names are compared case-folded, so "IMAGE1" collides with "Image1". An infinite single fails as "the property \"Intensity\" is out of range". The file-size check has to run on the bytes that would actually be written, which is what a 4000-byte image against a 4096-byte limit exercises.

The tests should cover these points. A byte-exact round trip of a store full of later-version keys. The relative order of kept and known keys after a rewrite, and that the rewritten text itself round-trips. A table of limit-breaking records, each of which fails to write with its message and leaves the file unchanged. And CheckFormRecord returning an empty string for the sample form. The infinity case needs <limits> in this test file.